The command-line tool prints all of its messages to standard error in English only. That covers failure lines, sensor error meanings, the "more problems" tail, warnings and the output-write error, and none of them can be translated. Users who run the tool in another language should see these lines in their language. The JSON answers that scripts parse must stay in English so they do not change with the user's locale. The "... and N more problems" line also needs proper plural handling instead of a fixed English plural.

Right now the output code treats every failure message as a plain QString. fail() sends failure.message to complain(), and errorJson() puts the same string into the JSON "message" field. The literals are built with QStringLiteral: the "... and %1 more problems" tail, the fallback "failed" in finish(), and "standard output: cannot write: %1". There is only one string, so it cannot be translated for people and also stay English for machines.

Failure.message becomes an i18n::Message. It carries the context "ostraval-ctl" and the source text, plus a count where one is needed. Its shown() method gives the translated text, which goes to standard error. Its english() method gives the source text, which goes into errorJson(). I prefer this to calling translate() where each message is built, because that would leak translations into the JSON. It also means sensor failure texts can be nested with arg() and still come out fully English or fully translated. Each source string is marked with QT_TRANSLATE_NOOP, or QT_TRANSLATE_N_NOOP for the plural line, so lupdate can extract it. For lines that only people read, a small shown() helper calls QCoreApplication::translate with the same context.

Some edge cases need care. The unlisted count comes from total() minus listed().size(), which may be a size type, so I cast it to int for the %n plural form. I keep the guard that prints the line only when the count is above zero. The JSON fallback "failed" is also English-only on the JSON side. The write-error string gets a translator comment explaining that %1 is the system's reason. The strerror text itself stays whatever the system locale gives.

Other code has to move with this. The fail(int, message) overload now takes an i18n::Message. failCall, failWrite, connectAndRead, errorMeaning and failureText all switch over as well, and failWrite now takes whole sentences with placeholders instead of joining fragments. The Form1 prompts in the dialog get marked too.

Tests should check two things under a loaded translation. The JSON "message" stays in English while stderr shows the translated text. The plural line appears exactly when total exceeds listed and carries the right count.